Building the client's outgoing SyncML message costs more than it should. Each command is first added to an in-memory XML tree and then printed again just to learn its size, so that the message stays under the server's size limit. When a command does not fit, the tree has to be unpicked. I want the message written once, as UTF-8 text, with its current size known at every step and a cheap way to take back a command that does not fit. The bytes on the wire must stay correct: the declaration, no whitespace, escaped text, namespaces and CDATA.

Today TSyncMLDocument wraps a pugi::xml_document. Start loads a small initial string holding the declaration and an empty SyncML root. Commands go in through free helpers: AddElement, AddMetInf, AddLocURI and AddCData. Each one appends a pugi node, and Serialise or SerialiseTo prints the whole tree through a StringWriter. To stay within size, SerialisedSize prints a node into a CountingWriter. A MayBeEscaped check exists only to decide when that printing is needed at all. BeginMessage serialises the header into request_ and then adds the length of "</SyncBody>" by hand, because "<SyncBody/>" only becomes an open and close pair once it has children.

The root problem is that size is a property of the text, while the code keeps a tree. Measuring text that may be escaped is a print, and the "/>" versus closing-tag difference has to be patched in by hand. I want a writer that appends text directly. It tracks the closing tags still owed in closing_, and a pending '>' in startTagOpen_. Then Size() is simply text_.size() + closing_ + (startTagOpen_ ? 1 : 0). A Mark records the byte count, the depth and whether a start tag is still open, and Rewind truncates back to that point. That makes "this command does not fit" a resize instead of a node removal plus a fresh measurement.

I could keep pugixml for building and just cache sizes. But removing a node and re-counting would still tie the sizes to how pugixml prints, which is the fragile part. Writing the text myself means Size() and the final bytes come from the same place. pugixml stays in use for reading replies.

Edge cases need care. AppendEscaped must write "&", "<", ">" and control characters as references. Otherwise a device ID or a URI could break the XML, and the size would be wrong. CData must split any "]]>" across two sections, as pugixml did. Empty text produces "<name/>". The long long overload formats without a stream; I mean to use to_chars. Size() assumes every open element gets content before it closes. If an element is opened and closed empty, Close probably needs to emit "/>", and Size() would then have over-counted slightly, which is the harmless direction. Rewind must restore open_ to the marked depth and recompute closing_, so elements that were open at the mark stay open. The declaration is now written literally as <?xml version="1.0" encoding="utf-8"?>.

Callers change with this. BeginMessage stops returning a node and opens SyncHdr, Cred, Meta and SyncBody on the writer. The body_ and size_ bookkeeping probably becomes unnecessary. AppendDevInfPut opens DevInf with the "syncml:devinf" namespace. The outbox callbacks change too: ContainerHead and AppendUnit take the writer instead of a parent node, and Tail takes no argument, since there is no parent node left to pass. The sync code that fills those callbacks, AppendChange included, moves over, and so does the send path that measures and rewinds. That last part still needs a careful look.

Tests should pin down the exact bytes for a typical header and body, including the MetInf namespace and the DevInf namespace. They should check that Size() equals the length of Finish() after every kind of call, including mid-element. They should check that Rewind to a mark taken inside SyncBody gives the same bytes as never having written the command. They should cover escaping of "&", "<", ">" and control characters, and a CDATA payload containing "]]>" that parses back to the original text.